With the map actions tool active, the viewport shows nothing about map actions. Clicks, drags and releases in the viewport are ignored, and the pick mask comments say the pick modes are not wired yet. Authors need the map actions window's picking to work in the viewport, and they need to see what it is showing there, so that actions can be placed and edited in context.

This file holds the tool overlay hooks. after_scene draws per-tool extras such as sound source names and the height painter outline. stamp() folds tool state (markers, cursor, drag) into a value, and a change in that value probably signals that the overlay needs redrawing. Nothing here knows about _tool_map_actions. The mouse handlers in another file are being routed to the map actions window's press, held and release functions, so the viewport will get feedback that must be drawn. I'll include map_actions_window.h and call DrawMapActionOverlay(view) when the current tool is _tool_map_actions. I'll also fold MapActionOverlayStamp() into stamp().

The stamp contribution is zero when another tool is active, so other tools' stamps do not depend on map action state. I am putting the overlay state in stamp() because cursor and drag already feed it. Relying only on tool_overlay_changed() from the press handler would miss updates during a drag. A test should check that stamp() changes when the map actions overlay state changes under that tool, and stays the same under other tools.